Two case tables in the interaction tests read badly. In the MouseButtonCodesAndWheel test, the mouse-button and wheel cases are packed two per line. Because the expression strings differ in length, the pairs drift out of alignment, and it is hard to scan which expression has which idle/down/up expectations. In the AttachedJoystick table, some columns carry an extra space of padding that the other rows do not need. I want both tables laid out cleanly and consistently, each with its current entries and values, so that future edits and reviews stay easy.

The mouse test builds an array of Case structs, each holding an expression string plus three expected values: idle, right button down, and right button up on the next step. The entries are currently packed two per line, with padding to line up the second column. The strings range from short ones like "mouse_wheel_up()" to long ones like "mouse_check_button_released(-1)", so the padding needed is large and uneven. The result makes it hard to match a row's numbers to its expression, and any new entry would force the padding to be rebalanced across neighbouring lines.

I'm putting one case per line in that table. This is the layout a formatter naturally falls back to when bin-packed columns stop paying off. It also makes each expression and its triple read as a unit, and it keeps future additions to single-line edits. The other route would be to keep two per line and hand-tune the spacing. That is fragile, and the next formatter run would probably undo it. Every entry stays exactly as it is: same strings, same order, same idle/down/up values. The loop that evaluates each case with Eval and then calls TCallback::FormMouseDown(2) is untouched.

The joystick table packs four {x, y, direction} cases per line, which reads fine because the entries are short and similar. The only problem is that the second column carries one space more padding than the widest entry there needs. In "{0, 0, 103}," and "{44001, 44001, 99}," the alignment gap is wider than necessary. I'm tightening that padding so the columns align to their actual widest members. All twelve triples keep their values and order, and the following loop that calls Joystick_SetVirtualAxis with c.x - 32768 does not change.

Since this is purely a layout change, the behaviour being tested must not shift at all. The tests should pass exactly as before, with the same set of expressions and coordinates checked in the same sequence. I'll compare the entries one by one before and after to confirm none was dropped, duplicated or reordered. This matters most for the mouse table, which goes from seven lines to fourteen. Nothing else should need to change.